The main window's editor is no longer a QPlainTextEdit; it is now the project's own text view with its own document. The tests that open records from the search dialog still drive the editor through QPlainTextEdit and QTextCursor calls, so they no longer build. They need to make the same checks through the new editor: typing at the end of the text, which match is selected and where it starts, the unsaved-changes question, and whether the document is modified. This matters because these tests are the main guard that opening a search hit selects the right text.

These tests open a record, move to the end of the editor with moveCursor(QTextCursor::End), and type through commitText. They then open hits from the search dialog and check the result through textCursor().selectedText(), textCursor().selectionStart() and toPlainText(). Those are all QPlainTextEdit and QTextCursor calls. MainEdit is now an ostrel::editor::TextView, which has none of them, so this file fails to compile.

The fix is to use the view's own API. setCaret on the view, given document()->length(), replaces moveCursor to the end. selectedText() and selectionStart() on the view replace the cursor calls. document()->toString() replaces toPlainText(). isModified() is still called on document(), and the Document class needs a complete type for that and for length() and toString(). So I include editor/Document.h and editor/TextView.h, as the other GUI test files are also doing. One file adds small Fixture helpers such as text() and lineStart(). I call the view directly here instead, because each call site only needs one call.

What the tests check must not change. Opening "e.txt" from the list should still select "abc" at position 12 and set the line label to "2". The hit in b.txt should still select the full-width "ＡＢＣ". The non-UTF-8 record should still open as "メモ.txt" with "abc" selected. In the unsaved-changes test, reopening the same record should skip the question, keep the edit, and select "abc" at 25. Cancel should leave a.txt loaded with its text still ending in "edit abc". No should discard the edit, open e.txt, and leave a.txt on disk as it was. I keep every number and string as it is. If a value had to change, that would mean the new view behaves differently, not that the test was wrong.

There are a few places where the two APIs may not mean the same thing. QTextCursor::End sits at characterCount() minus one in a QTextDocument. I am assuming Document::length() is the position just after the last character, so the typed text still goes at the very end. The start of 25 in the second test depends on that, so if the offset is wrong the test will show it. QTextCursor::selectedText() puts U+2029 where a paragraph break is selected, and the new selectedText() probably does not. None of these selections cross a line, so that difference does not matter here. Positions must count in the same units as before. The text here is Japanese and full-width Latin in the Basic Multilingual Plane, so UTF-16 offsets and character counts agree. Even so, I should check that selectionStart() counts UTF-16 code units, as the Lines and document code probably does.

commitText is a shared helper that sends committed input-method text to a widget. I still need to check that it accepts the new view and that the view handles input-method events, or typing will quietly fail. The setFocus() before typing and the QTRY_VERIFY on isActiveWindow() should carry over unchanged, because TextView is still a QWidget.

After this, the search tests should again check that a double click or Return on a hit loads the right group and record. They should check that exactly the match is selected at the expected start and that the current-line label follows it. They should also check that the unsaved-changes question behaves as it did for the same record, for Cancel and for No, with the modified flag read from the document.